The test suite does not build cleanly under g++ 12 at -O3. The compiler raises false -Wrestrict warnings where a string literal is concatenated with a std::string temporary, as in the camera view preview test's expected labels. Those warnings need to go away so optimized builds stay warning-free, and the tests must still check the same expectations.

In the camera view preview test, the `at` lambda returns " at " plus the rounded tick x as a string. The callers then prefix it with "70", "80" or "E" using literal-plus-temporary `operator+`. g++ 12 at -O3 wrongly flags this pattern with -Wrestrict. The same pattern turns up in several other test helpers, and I am fixing them the same way. I could silence the warning with a pragma or a build flag instead, but that would hide real warnings too. So I restructure the code so it never concatenates a literal with a temporary.

I let `at` take the label as a `std::string` by value. It appends " at " and the number with `+=` and returns the result. The call sites become at("70", 0), at("80", 1) and at("E", 2). Each produced string is the same as before, so the expected vector still pins the two rects followed by the three tick labels in order. I also leave a short comment explaining why the code is built piece by piece, so nobody folds it back into `+`.